Calling IPCamAllDelete while sessions are in different states does not reliably tear them all down quickly. A session stuck in detection against a device that accepts but never answers, or one blocked reading a stalled stream, should end as promptly as one that is streaming normally. Deletion should return well within a second or two and must not leave worker threads abandoned. A test should cover this mixed case so that shutdown cannot quietly regress into long waits or leaked threads.

The existing thread tests cover reconnection after a device restart. None of them deletes several sessions together while each worker is parked somewhere different. The worrying states are a session still in detection against a peer that accepted the connection and never sends anything, and a session waiting in a read on a stream that stalled after its first frame. If deletion only asks workers to stop and then waits, a thread blocked in a socket call may sit there until some long timeout expires. Or the join may give up and count the thread as abandoned. Either way IPCamAllDelete becomes slow or leaky, and it is probably the path an application calls when it exits.

The behaviour I want is that deletion wakes every session wherever it is blocked, joins all of them, and finishes quickly. I will check whether the delete path in core needs to shut down or interrupt the sockets, rather than rely on the workers' own timeouts. The test needs the public declarations, so it includes core/session_api.h. How the internals change still needs a look.

The test sets up four sessions. One targets a kestrel_test::Listener that accepts and stays silent. One targets a CgiServer whose FamilyACamera stalls at frame 1. Two target the normal web camera, with types 1 and 0. Each session registers the frame collector through IPCamAction with 0 and 1. It waits until at least three video frames arrive, so the streaming sessions are really running, then sleeps 300 ms so the stalled one settles into its read. It then checks three things: IPCamAllDelete returns 0, the call takes less than 1500 ms, and abandonedThreadCount() has not grown from its value before the test. Finally it closes the accepted silent peer if one was accepted.